Sessions on a shared server's records get no backups today. Only databases stored in a file are backed up, and a server is left to its administrator. Users want automatic backups of server records too, kept per user under the server's name with the same rotation, so their data is protected either way.

Right now BackupController holds only a database path. Both startInBackground and runAndWait build a BackupKeeper from m_databasePath and CaseShapes::caseShape(), and the background case builds it inside the thread. CaseSession::attach creates a controller only when filePath() is not empty, so a server session has no m_backups at all. For a server, the keeper needs its own backend connection and the password the steward typed. Getting that password through prompts->knownPassword probably has to happen on the window's thread. That is why I don't just add a server pointer beside the path. Instead I give the controller a factory, MakeKeeper, and call it on the caller's thread before the worker starts. The factory result is moved into the thread lambda. The path constructor wraps its own factory, and the server constructor leaves m_databasePath empty.

The hold still has to be set on each keeper the factory makes. CaseSession builds the server factory, and the restore dialog now takes a name instead of a path. Whatever else reads m_databasePath, for example restore listing, still needs a look for the empty case. Tests should pin down two things: the factory runs once per backup, before the thread starts, and file-path backups behave as they did before.